The store's raw connection is public, so any code can run statements on it without going through the store's reconnect and error reporting. Only the benchmarks need it, for their raw reference figures. Everyone else should go through the store's statement functions. Also drop the leftover free function that lists the server price-list statements.

Today Store::database() is a public member. Its comment says it exists only for the benchmarks' raw reference figures. Nothing enforces that, though: one test fixture already builds a QSqlQuery on store->database() just to count rows in adt. That skips the reconnect and the StoreError reporting every other statement gets. I'll make database() private and befriend a small BenchConnection class in its own header, with a static of(store). The benchmarks then say openly, at each call site, that they are reaching past the store. I prefer this to leaving the function public behind a stricter comment, because a comment doesn't stop misuse. A friend class keeps the back door narrow and easy to search for.

The bench programs (fill, the bare saves, the bare list models, seek and lookup floors) switch to BenchConnection::of(store). The fixture's count() moves to store->query with a named "n" column, so it goes through moveFirst and field. It still returns -1 when the query fails or has no row. That path needs a test that the count still comes out right, and that a failed query gives -1.

serverPriceListTables() is only a wrapper around PriceTable::serverTables(). I'll remove it from both the header and the source. Any remaining callers probably still need a look.